Reading a working file today accepts any size and any length of name. A damaged or hostile file can then cost time and memory far out of proportion. Such a file should be refused with a clear message naming the file. Oversized names should be refused the same way, so they never spread into every list and mod file that shows them.

At present WorkingFiles::load just calls XmlDocument::loadFile on the path, and shared() hands the path straight to sharedDocument. Neither looks at the file's size first, and neither looks at what the Local… elements hold. I'll declare two public limits in the header. kMaxFileSize is 16 MiB; the delivered files are below 100 KiB and a prepared catalogue stays far below 1 MiB. kMaxNameLength is 1000 characters, since the game's names are below 100. The header comment on load() should list the new reasons it throws.

The size check has to come before anything is read. The name check runs after parsing. It walks every element whose name begins with "Local", and it counts characters only when the byte length already exceeds the limit. I want it non-recursive, so deep nesting cannot exhaust the stack. For shared() I'll cache the name check as a derived value, so it runs once per version of the file and not on every call. Tests should cover a file just over 16 MiB, and a name of exactly 1000 characters next to one of 1001. They should also cover a long multi-byte name whose byte count passes the limit but whose character count does not.